Closing or destroying the remote-control form, and the other forms and game screens, can run form slots while the form is being torn down, because child widgets still emit signals then. No form handler should run once its destructor starts.

TfrmRemote currently uses a defaulted destructor. Qt destroys child widgets only in the QWidget base destructor, which runs after the TfrmRemote part of the object is already gone. Any signal a child emits during that teardown, such as a focus or selection change, can still reach a slot or lambda connected to this form and touch members that no longer exist. The same problem probably exists in every form that wires child signals in its constructor, so I want one shared helper in the widgets area rather than ad hoc guards.

I could disconnect each connection by hand, or add a guard to every slot, but both are easy to miss when someone adds a new connect. Instead, the destructor body will first cut all signal connections from the form's children. It should run before any other cleanup, which matters in forms whose destructors do real work. A test should destroy a form while a child emits during teardown and check that no form slot runs.